When a configuration switch is interrupted and later rolled forward, the simulator may already have written its settings file again. Today the recovery can then overwrite the file it had set aside, which is the very file the history should keep, with the newer one, so the earlier settings are lost. Recovery should keep the set-aside file as the replaced version. Records in the older layout, where the entry sits under "entry", should also still recover correctly.

In rollForward, each step whose copy or deletion is still waiting renames the destination to its aside name whenever the destination exists. That is right if the crash came before the set-aside. But if the process died after the set-aside, and the simulator has since recreated its settings at the destination, that rename lands on top of the set-aside file. The file the switch was replacing is then gone, and history.complete keeps the wrong bytes. So I only rename the destination to the aside when no aside file is present yet. A destination found next to an existing aside is new since the crash, and the aside is what the switch replaced. The staged copy is still moved into place afterwards, as it is now. A test run killed after one rename, with the file rewritten before recovery, should find the set-aside bytes ("tuned main") in the newest entry.

The second problem is the record itself. parsedRecord accepts records in the older layout, where the entry is nested under "entry", but rollForward always hands recordPath to complete as though the record could become the entry's description. Only a record with the entry's keys at its top can serve that way. I note in RecordedKeep whether the keys were at the top, defaulting to true, and pass an empty path otherwise. Complete then probably writes a fresh description; I still need to look at how it handles an empty record.

On the history side, a kill before the set-aside can leave the record matching older bytes to a kept file. The file actually set aside then has to be described again rather than trusted. sameBytes should also check the real file sizes instead of relying on the described size. The test should cover three cases: a write at record time, which is refused; a kill before any rename; and a kill after one rename.